The calibration benchmark times the full calibration of a 720 × 576 grey frame and its parts, with a memcpy of the frame as the baseline. Guide frames, however, only have their hot pixels corrected ("Hot pixels in guide frames"): the dark's hot-pixel map plus the lone-pixel scan, done in the frame's own bytes. That path has no measurement today. We want its cost per guide frame shown beside a plain frame copy, to judge whether it fits in the guide-frame budget.

The benchmark file builds the masters (bias, dark, flat) and a light frame. It times the calibration with k fitted, with k fixed, and with k fixed but no lone-pixel scan. It also times a memcpy of one frame, a memcpy of sixteen frames, and the building of a master dark from sixteen frames. None of these isolates what a guide frame goes through, which is only hot-pixel correction against the calibrator's map. So I am adding a benchmark for that path alone and noting it in the header comment.

The correction changes pixels in place. Each iteration therefore has to start from the untouched light frame. I prepare a `Calibrator` once from the masters with the same second argument of 2 that the calibrate benchmarks appear to use, and I clone the light frame once. Inside the loop I memcpy the light pixels back and then call `correct_hot_pixels_in_frame` with the calibrator's `hot_pixels()` and 2. That means the copy is part of every timing. Rather than subtract it by hand, I register `BM_MemcpyFrame` right before the new benchmark so the two read side by side. The earlier registration stays, so the memcpy probably runs twice. Both are reported in microseconds. `DoNotOptimize` on the pixels keeps the work from being dropped.

To show the benchmark is really correcting something, I publish the returned count as a "hot" counter. If it reads zero, the light frame carries no hot pixels and the timing means little. A unit test elsewhere should probably pin that this in-place correction fixes the same pixels, and reports the same count, as the hot-pixel step inside full calibration. That still needs a look.